The game's interface (HUD, menus, drawers) is drawn at a fixed size and looks tiny on large, high-resolution screens. Users want a choosable interface scale that enlarges it. Presses must still land on the right controls, and reported control positions must match what is on screen.

Once the interface is scaled, the HUD, menus and drawers keep laying themselves out in interface pixels, that is, screen pixels divided by the scale. Two things in game_scene then go wrong. First, layout_boxes returns those interface-pixel rectangles unchanged, both from the menu branch and from the combined top_hud and drawer list. Anything that checks them against the screen, probably tests or automation, would be off by the scale factor. I route both returns through myscene::on_screen, which multiplies each rectangle's origin and size by ui_scale.

Second, view_coordinate turns a scene position into a view position by only subtracting the view origin. A press would then reach the HUD in screen pixels. I divide by myglitem::ui_scale() before the trunc so the press arrives in the same units the controls use. The world-facing drawers multiply back by the scale on their side. At scale 1.0 nothing changes. A test should press the centre of a box from layout_boxes at scale 2 and check that it hits that control.